UTF-8 decoding and Windows-1254 conversion are written several times over. The speech-dispatcher sanitizer, the lexicon's UTF-8 to code page conversion and the circumflex reading each keep their own decoder or letter tables, and the reading stage splits its decoder between a header fast path and the code page module. These copies can drift apart on which bytes count as valid and how letters map. I want one shared code page module that every part of the program uses, and it should not sit under platform.

In the reading header, DecodeUtf8 currently decodes ASCII and well-formed two-byte sequences (leads 0xC2 up to but not including 0xE0) inline. Everything else goes to the out-of-line DecodeLongUtf8, which calls platform::DecodeUtf8 and turns its zero length into a length of 1 with cp set to kInvalidUtf8. AppendUtf8 and InCp1254 are also out-of-line forwarders. The speechd SanitizeUtf8 has its own hand-written validator, the lexicon's FromUtf8 has a table of fifteen letters, and the circumflex reading has two switch tables. I am moving the fast two-byte path into the code page module's own inline DecodeUtf8 and renaming the out-of-line decoder there to DecodeLongUtf8. That way every caller gets the fast path, and the reading wrappers can become one-line inline functions that only translate 0 into the stage's "pass through one byte" contract.

I need to watch several edge cases. The shared decoder accepts NUL as ASCII, while SanitizeUtf8 replaced NUL with a space, so that caller has to test for '\0' itself. Cp1254Letter returned the raw byte value for anything outside the Turkish letters. That is wrong in 0x80..0x9F, where the code page differs from Latin-1, so Cp1254ToCodePoint is an improvement there. CodePointToCp1254 covers the whole page, not just the Turkish letters, but the input has already gone through PlainVowel, so this is probably harmless. FromUtf8 ignores the decode error because the lexicon is compiled in. What Utf8ToCp1254 does with unmappable characters still needs a look.

The includes in the cli text input, the speechd file and the fuzzer have to follow the move and the namespace rename, and the build files probably do too. Tests should check that reading::DecodeUtf8 still returns 1 with kInvalidUtf8 for truncated, stray-continuation, overlong, surrogate and above-U+10FFFF input, and that SanitizeUtf8 still turns NUL and invalid bytes into spaces.